The Qt UI thread has no event queue that the core's thread services know about. When core code on that thread waits, through PumpingDelay or ProcessEvents, the Qt event loop is not driven. Widgets then stop repainting and queued work stalls. The waits should keep Qt events flowing for as long as the window's dispatcher lives.

Today QtUiDispatcher only gates RunOnUiThread calls from job threads. It does nothing about the thread-local EventQueue in core/thread_services.h. Core helpers such as PumpingDelay and ProcessEvents probably look up ThreadEventQueue() to know how to wait while pumping. So on the Qt UI thread they cannot reach Qt's loop. The feedback labels that now route through the dispatcher make this matter more, because handlers must run while the UI thread waits. I could have the window code pump Qt by hand. The cleaner fix is to make the dispatcher own a private EventLoopQueue whose ProcessPending calls processEvents. Its WaitForWork arms a precise single-shot QTimer and processes events with WaitForMoreEvents, so the wait ends at the deadline or sooner.

The dispatcher installs the queue in its constructor and remembers the previous one. The destructor restores that previous queue only if ours is still current, so a queue installed later is not clobbered. A deadline already past returns at once, and long waits are clamped to INT32_MAX milliseconds. A test should check that the queue is installed and restored, and that a wait wakes early when an event arrives.